The wizard pages name their controls with bare strings such as "lblStatus", "btnStart" and "gifProgress". Every lookup repeats the string, builder rows also repeat the field kind, and each fetch casts to a widget type by hand. A misspelt name, a wrong kind or a wrong cast still compiles and only fails when the page runs. I want each control named once, as something the compiler checks. That name should carry the control's kind and widget type, so lookups are checked at build time and return the right widget without casts. The search-device page is the one here, alongside the LAN-check, TCP and OFD pages.

Today TfmSearchDevice builds its page through TPageBuilder and then reaches its controls through FControls by string. The status label is created with .name = "lblStatus" and an explicit .kind = TFieldKind::Label. The stop and start buttons are named "btnStop" and "btnStart". Start and UpdateView then call FControls.setEnabled("btnStart", …), FControls.setText("lblStatus", …) and FControls.get<QWidget>("gifProgress")->show(). The string links creation to use, and the compiler cannot check any of it. A typo in UpdateView would only show up as a failed lookup at run time. The kind given at creation and the type given at lookup are two separate claims that nothing keeps consistent.

The cause is that a control's identity is just text. I am making the identity a typed key, such as lblStatus, btnStart, btnStop, lblNext and gifProgress. The key knows what kind of field it is and what widget class stands behind it. Field descriptions can then drop .kind, because the key implies it, and FControls.get(key) can return the concrete pointer without a template argument. I considered wrapping the strings in named constants instead. That would catch typos but not a label declared as an edit or a cast to the wrong class, and that mismatch is the other half of the problem. The LAN-check, TCP and OFD pages take the same form, so the pattern stays uniform. In the TCP page the local edit pointer is renamed to ip so that it no longer shadows the edtIP key. A few string uses still remain there, such as "btnCheckConnection" and the font loops, so string lookup probably has to keep working next to the keys for now.

Since gifProgress is created by the shared addBusyIndicator helper, its key probably resolves to a QProgressBar. That is why the file needs the QProgressBar header: get(gifProgress) now yields that class, and calling show() or hide() on it needs the complete type. The list widget is still a member the page owns and fills itself. I am adding it through page.addWidget rather than page.layout()->addWidget, so the page stops reaching into the raw layout for this.

On edge cases: lblStatus is created inside the nested statusRow builder but read through FControls from the page. I need to confirm that nested builders register into the same registry, which they probably do, as the string version already relied on it. The button entries in addButtons take the key in the first position where the string used to be, so that aggregate has to accept the key type. The label texts and the enable and disable order in Start and UpdateView stay exactly as they are. This is a naming change, not a behaviour change.

A test should pin down that a key declared as a label produces a label without any kind given, and that get on a key returns the declared widget type. It should also check that setText and setEnabled through keys reach the same widget the builder created. For this page, after Start the busy indicator is visible, btnStart is disabled and btnStop is enabled. Once searching has finished, UpdateView hides the indicator, shows the "Поиск завершен" status and swaps the two buttons back.